After loading a database file, the app can show up to two separate warning boxes: one for entries it left out and one for prices it could not read. The user should get one notice, shown once before any save, that covers everything the load did not read. It should say where the old file is kept only when entries were left out. That one notice is easier to follow than a chain of dialogs.

Today loadDatabase calls warnLeftOutEntries when result.leftSomethingOut() is true. It then always calls warnUnreadablePrices with result.unreadablePrices, which returns early on an empty list. Each call builds its own warn() dialog, so a file with both problems gives two boxes. The wording for skipped and duplicate entries and the capped product list all live in the session class. That mixes building the text with showing it, and it makes the text hard to test.

I am replacing both declarations with one tellWhatWasNotRead that takes a records::ReadReport and keptAs. It pulls a LoadNotice from loadNotice() and warns only when one comes back. The header then forward-declares ReadReport and no longer needs QStringList. The caller passes file_.keepBeforeWritingOver() only when something was left out, and an empty string otherwise. LoadResult probably needs to carry the report, and the reader has to fill it. Tests should pin down that a clean load gives no notice, that prices alone give no kept-as sentence, and how the combined wording reads.